In the ReadPropertyMultiple code, every `ReadAccessSpec` is held in a variable or parameter called `spec` or `specs`. The builder also exposes its batch through `specs()`. That word is vague in code whose comments also cite sections of the standard as the source of the encodings, and it reads poorly next to `ReadAccessResult`. I want these values called accesses throughout: parameters, locals, the builder's member, and the builder accessor, which callers will then use as `accesses()`. The wire format and every size, budget and acknowledgement calculation must stay exactly as they are.

Today the request side of ReadPropertyMultiple names each `ReadAccessSpec` `spec` and each list of them `specs`. This runs through `decode_access_spec`, the two `ReadAccessSpec` `encoded_size` overloads, `encode_read_property_multiple`, `decode_read_property_multiple` and `read_property_multiple_ack_overhead`. `ReadPropertyMultipleBuilder` stores its batch in `specs_` and hands it out through `specs()`. The name is vague. The surrounding comments already cite sections of the standard, and in the tests "spec 1", "spec 2" sit in a comment that quotes the standard's derivation. "Access" pairs naturally with `ReadAccessResult` on the acknowledgement side. So I rename the values, not the type.

I keep this a pure rename, applied consistently. The type `ReadAccessSpec` stays. So do the tag constants `kTagSpecObject` and `kTagSpecProperties` and the function name `decode_access_spec`. The doc comments that talk of "specifications" also stay, since that is the right prose term for what a `ReadAccessSpec` is. Renaming the type or the tags would reach far more code for little gain. A half-rename of only the public accessor would leave the implementation inconsistent with its header, so I take every parameter, local and member in this file and in the header declarations together.

The only change visible to callers is the builder accessor `specs()` becoming `accesses()`. That breaks any code calling the old name. The tests in `RpmBudget` use it to check the batch count, the property count of the last object and the encoded size, so they need updating. Other callers across the project probably use it too and need a look. I don't plan to keep a forwarding `specs()`; a second name for the same thing is what I'm trying to remove. Parameter renames in declarations change nothing for callers, but the header and source should agree.

Behaviour has to be byte-for-byte identical. In `add`, the join test still compares the wire-cut object against the last entry's object. The added size is still the reference's octets plus, for a new object, `kObjectIdOctets + kOpeningClosing`. The budget check still rejects when `size_ + added > budget_`. `take` still swaps the vector out and resets `size_` to zero. The decoders still fail on an empty property list or an empty request and leave `out` untouched, because they move into it only at the end. I must take care that no renamed local shadows or collides with anything. Inside `decode_access_spec` the parameter is `out` and the local becomes `access`, which is fine, and the same holds in `decode_read_property_multiple`.

Beyond this file, the header comment describing the acknowledgement size formula mentions `specs` by name. It should say `accesses` so it matches the parameter. The test file's helper `encode_request` and its locals, the hand-annotated request comment, and the fuzzer's `round_trip_ack` all use the old local names. Only the `specs()` accessor calls would fail to build, but I'll rename the locals too for consistency.

For tests, nothing new is needed in behaviour. The existing suite should pass unchanged apart from the renamed accessor. That pins down the builder filling up to its budget, joining properties of one object including the instance cut to the wire, `encoded_size` over the builder's batch equalling `size()`, the encoded request length equalling the header plus size, and the acknowledgement overhead bounds. The fuzzer's round trips keep checking that `read_property_multiple_ack_overhead` plus value octets bounds the encoded acknowledgement, and that `acknowledges` accepts the reconstructed request.